The hostile-markup test for the mini HTML engine checks that drawing and measuring stay within a memory bound. It reads the process's peak resident size for this. Under AddressSanitizer (the debug preset), that figure is meaningless. It includes the freed blocks ASan holds in quarantine, which come to hundreds of megabytes here, plus redzones. The test therefore measures the sanitizer rather than the engine, and its memory bound cannot be trusted in that build. Under ASan we want the peak to reflect the heap actually in use, so the same test means the same thing in every preset.

PeakKilobytes today calls getrusage(RUSAGE_SELF) and returns ru_maxrss, the process's peak resident size in kilobytes. That figure is fine in a normal build. Under AddressSanitizer, though, the quarantine keeps freed blocks resident, and every allocation carries redzones, so the peak is swollen by memory the engine has already given back. The bound in HostileMarkupDrawsAndMeasuresInBoundedTimeAndMemory then either fails for reasons unrelated to the engine or has to be loosened until it catches nothing.

Under __SANITIZE_ADDRESS__ I count the live heap myself through the allocator's own hooks. GCC installs no header for that interface, so I declare __sanitizer_install_malloc_and_free_hooks, __sanitizer_get_current_allocated_bytes and __sanitizer_get_allocated_size by hand. On first call I seed a running total and a peak from the current allocated bytes, then install the hooks. The malloc hook adds the size and raises the peak with a compare-exchange loop, so concurrent allocations never lower it. The free hook subtracts the block's allocated size.

Both counters are atomics, and the running total is signed: a block another thread allocates while the hooks go in may later be freed uncounted, and the total must be allowed to dip below zero without wrapping. Installing the hooks sits in a function-local static initializer, so it happens once, and I EXPECT_TRUE that the install returned nonzero, so a failed install shows up as a failure rather than a peak silently stuck at its seed. The result is in kilobytes, like ru_maxrss, so callers stay unchanged. The non-ASan branch keeps the getrusage path as it is. The comment on PeakKilobytes should say why the two branches differ.